Parts of the program take their outside routines as plain function slots that can silently stay empty. When such a slot is required but never wired, nobody finds out. That includes the lock callback that a part hands to its scope guard, which holds the main window's menus disabled. Empty required hooks should be reported, and the menu-lock guard should accept a part's own hook directly.

Today the guard that holds the menus disabled takes only a std::function<void(bool)> and a reference to the locked flag. It calls set(true) on construction and set(false) in its destructor. Parts such as the ones with a LockUserInterface hook are moving from bare std::function members to a named Hook type from platform/Hook.h. Each Hooks struct lists its members through all() and listHooks, and some slots are marked HookUse::Optional. A guard that only takes std::function would make callers unwrap the hook themselves, and that would skip the check that a required hook was left empty.

So I'm adding a second constructor that takes a const Hook<void(bool)>&. It copies lock.function() into m_lock, calls lock.wired() so an empty required hook gets reported, then calls set(true) as the first constructor does. I'm keeping the std::function constructor for callers that still pass plain functions. A test should build the guard from an unwired required hook and confirm it is reported. It should also confirm that a wired hook is called with true on construction and false on destruction.